The platform layer carries helpers that nothing calls any more. In the Windows file code these are FileErrorText, TryReadWholeFile and the byte-string overload of ReplaceFile. In the socket code they are LoopbackAddress, HostToNetwork and NetworkToHost, present in both socket implementations. Dead code like this still has to be kept compiling, reviewed and ported on every platform. The wanted outcome is a smaller platform surface in which everything left is actually used, with no change in how the program behaves.

The Windows file implementation defines FileErrorText, a switch that maps each FileError value to a message and falls back to "input/output error". It also has TryReadWholeFile, which opens a file, reserves space from Size(), reads in 64 KiB chunks and reports Missing or Failed. Last, there is a ReplaceFile overload that only wraps ReplaceFileWith with a lambda calling WriteAll. As far as I can tell, nothing in the project calls any of them now. The socket files have the same problem with trivial wrappers around htonl/htons/ntohs.

I want to delete them rather than mark them deprecated or move them to a utility file. They are thin and easy to rewrite if they are ever needed, and keeping them only costs upkeep on every platform. ReplaceFileWith, OpenFile and the File methods stay as they are. The anonymous-namespace helpers stay too: tempCounter and DirectoryPart are used by ReplaceFileWith.

Before removing anything I still need to grep the whole tree for each name, including tests and other platform builds. If FileErrorText or TryReadWholeFile also has a POSIX definition, that one and the matching header declarations must go in the same step, or the declarations will have no definition behind them. The same applies to the ReadStatus enum if nothing else uses it. No new test is needed. The build on each platform is the check: any remaining caller fails to link or compile, and the existing ReplaceFileWith tests should still pass unchanged.